When the end of an automatic withdraws a pending controller read while its SDO transfer is still running, the late answer still writes into the old statement's N or R register and marks a slot done. The late answer should write no register and report to no slot. The register pointers are also shared across threads without synchronization, and that needs fixing too.

Today tPmaLeseAuftrag holds plZiel and pfZiel as plain pointers. The interpreter sets them, the control cycle in ZugriffWarten dereferences them when the answer arrives, and the end of the automatic clears the requests. These are three parties on different threads touching plain pointers. There is a worse problem as well: ZugriffWarten never checks whether the request is still wanted. A late answer still stores through the stale register and calls PmaFertigMelden. My fix is to make both pointers std::atomic and to load each one only once per answer. I also want to check anforderung right after the transfer succeeds. If it is 0, the request was withdrawn, so I call Zurueck and return without storing anything or reporting done.

Because the fields are now atomics, every test that compares them has to call .load(). That covers this test and the automatic-request test. A new test should withdraw a read while its transfer runs, using PmaAuftraegeLoeschen, and then confirm three things: the register keeps -1, gFertig stays empty, and Fehlernummer stays 0.